The randomized study sessions always run with the host chart's time zone offset left at its default, so studies are never tested when a non-zero offset shifts record midnights onto different bar days. The random sessions should also exercise positive and negative offsets, so day-boundary handling bugs surface.

Today random_session varies only the price increment by variant, choosing one of seven entries with variant % 7. It never touches time_zone_offset in session.host.settings(). Any study logic that derives day boundaries from bar times is therefore only ever checked against the default offset. I want to pick the offset from a small table of whole hours (0, 5, -7 and 13) using variant % 4, and convert hours with a factor of 3600000000. That implies the setting is in microseconds, which I still need to confirm against the host settings. The table mixes zero, positive, negative and a large positive offset, so midnights move both ways across bar days. Indexing by variant keeps each session deterministic.

check_random_session_2 uses variant 1, which gets a 5-hour offset. check_random_session_3 currently uses variant 3, which would only add a 13-hour offset. Switching it to variant 6 gives -7 hours with the 1.0e9 increment, so a negative offset gets covered. This drops the 0.0 increment from that check. I should check whether another session still exercises the zero increment.